Saving a long text is slow. Every distinct gram in the document costs its own lookup against the search index, and a text of several thousand characters can have thousands of grams, so a single save or delete of a big document turns into thousands of point queries. Saves of large documents should become noticeably faster. The index must stay exactly as correct as it is now. That includes edits that replace a long text and deletions, and neighbouring documents in the same block must not be disturbed. It would also help if the timing tool could skip its full index check.

Today changeGrams prepares a single SELECT of docs for a given block and gram. It binds, steps and resets that statement once per gram, unpacks the offsets, then adds or drops the document's offset and writes the row back with INSERT OR REPLACE, or deletes it. For a short text this is fine. For a long text the per-gram round trips dominate, even though every gram shares the same block, since the block comes from the doc id shifted by kBlockBits.

The grams arrive sorted, so I can read the whole relevant stretch of the block in one ordered query. That query covers gram BETWEEN the first and last gram, ORDER BY gram. I then merge it against the sorted list. Grams with no stored row get empty Offsets, and stored rows for grams not in the list are skipped. For a few grams a range scan would read far more rows than it needs, so I keep the point lookups below a threshold of 2000 grams and use the pass only at or above it. Both paths fill the same vector of gram/offsets pairs, and the existing add/drop loop then runs over that vector unchanged. I am relying on the callers always passing grams sorted and without duplicates, and I note the sorting in the comment. The merge also stops reading once every gram is matched, and any grams left at the end get empty offsets.

The test needs texts with thousands of distinct pairs so that the bulk path really runs. I'll use 6000 random CJK characters drawn from 300 code points, alongside a short neighbour document. It should check verify after the insert, the edit and the removal, compare an indexed search with the plain scan, and confirm the neighbour is still found. Separately, the measurement options get a switch to skip verify, since verifying a big library is slow.